When an error message quotes a value that holds a NUL, carriage return or line feed, the printed message is cut short at the NUL or broken across lines. The whole message should print intact on one line, with those bytes shown visibly.

An Error is built from a file, an action and a detail, and its what() reads like "a.csv: read (line 2: ...)". Details often quote text taken straight from input files or arguments. That text reaches what() unchanged, so a NUL ends the C string early and a CR or LF splits the line the user sees. I want the escaping done once, when the Error builds its message, rather than at every caller that quotes a value. It should use the new shared EscapeControlBytes in the text helpers, which warning lists also use. That function writes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits. It leaves bytes from 0x80 up alone, so UTF-8 text survives.

Backslashes are not escaped, so the result cannot be reversed, but escaping again changes nothing. The test should pin both points. It builds the detail with an explicit length of 15 so the embedded NUL is kept. It checks the exact text "A\x00B\x0d\x0a" inside the quotes. It also checks that escaping what() a second time returns the same string. I should still confirm whether the file and action parts go through the same escaping. That probably makes sense, since paths can carry odd bytes too.